The panel keeps its decoded pictures within one memory limit, but only for image widgets. Pictures embedded in a widget's rich text, such as data: images, are decoded with no accounting at all. A panel full of texts carrying large inline pictures can therefore use far more memory than the budget is meant to allow. Text pictures should count against the same limit while their text is shown. Any picture that does not fit should show the small placeholder instead, and it should get another chance once room frees up.

WImageBudget today books exactly one decode per holder. m_booked maps each holder to a single key, and m_entries counts holders per key, so that one picture shown by many widgets is paid for once. That suits image widgets, whose pictures come from the shared QML picture cache. A rich text does not fit this model. It can show several pictures, and its item decodes them itself, so two texts showing the same picture really hold two copies. Booking those through book() would undercount them, and it would let each new picture overwrite the text's earlier booking.

I'll add bookText(), which replaces a holder's whole text booking at once and returns a per-decode yes or no. When the text decodes its own pictures, I prefix each key with the holder's address. Keys then merge within one text, so a picture named twice counts once, but never across texts. When the pictures come from the shared cache, the prefix is empty and they count as book()'s do. A refused decode books the fallback under the same prefix. Refusing twice therefore still books a single placeholder, and the placeholder always fits. The keys go into a separate m_textBooked list, so a holder can keep a plain booking and a text booking at the same time. giveBack() has to clear both.

To avoid duplicating logic, I'll pull the entry counting into addEntry/removeEntry and the log-once refusal into refuse(). bookText removes the old text booking before counting. It must emit roomFreed when usage drops and others are waiting. Tests should pin down:
- the per-decode results and usedBytes for several pictures
- a picture named twice
- refusals at a tight limit, including two refusals that book one placeholder
- the placeholder fitting under a tiny limit
- shared mode counting once

On the widget side, I'll need to route text properties through the budget and re-show refused texts when roomFreed fires.